The closing-namespace comments in the display-check source and its header have one space before the "//". The project's formatting convention wants two. Bringing them into line keeps an automated format check quiet and avoids noisy formatting-only churn in later reviews.

The source closes three namespaces: two anonymous namespaces, after platformOf and after holdMessage, and the DisplayCheck namespace at the end of the file. Each closing brace carries a trailing comment with a single space before the "//". The header that declares guardStart ends the same way for DisplayCheck. That doesn't match the two-space spacing before trailing comments that the formatter probably enforces, so these lines would keep getting flagged or rewritten.

I'll change only the spacing on those closing comments. I won't reformat anything else or touch logic, so missingDisplay, holdMessage and guardStart behave exactly as before. I'll change the header in the same pass so the pair stays consistent. Other files in the project probably have the same single-space pattern and still need a look. No test is needed beyond confirming that the code builds unchanged and that the format check passes on both files.